In the EVTX test event builders, TextProperties and MixedContent each write out the same tree by hand: an Event with System values and an EventData holding a single Data leaf. Only the System id/level values and the Data content differ. The duplication makes adding further single-Data test cases tedious and easy to get subtly wrong. I want that shape built in one place so each case states only what differs, while every generated event stays exactly as it is now.

Both builders create a Tree, open Event, call system with the index and two values, open EventData, add one Data leaf, close twice, and return the moved event. TextProperties passes string values for id and level, the id being "462" followed by a digit from i modulo 10, and a negative Int32 as data. MixedContent passes a UInt16 id of 1, a Byte level of 2, and a string "port " followed by a UInt32 of i. Everything else is identical. More single-Data variants are probably coming, so copying this block again is the real cost.

I plan to pull the shared shape into a helper that takes the index, the id value, the level value and the vector of data values, and builds the tree once. Each builder then just calls it with its own arguments. I take the values by value and move them into system and leaf, so callers can pass temporaries and braced lists without extra copies. I am not parameterising the element names or the nesting. Every current caller uses Event, EventData and Data, and a more general builder would only make each call site harder to read. Cases that need more than one Data element, or UserData like the builder after these, keep writing their trees by hand.

The events produced must not change, so nothing else needs updating. The existing tests that consume TextProperties and MixedContent should pass unchanged, and that is the check here. The helper's comment should say it builds an event with one Data element. The text-conversion note stays on TextProperties.